Several test and benchmark sources each keep their own copies of the same small helpers: USB and remote-service connection settings, a free-loopback-port finder, and URL-to-port parsing. The copies are word-for-word the same and can drift apart. Each helper should be defined in one shared place and used from there, and the tests should behave exactly as they do now.

This test file defines Usb, Remote, PortOf and FreePort in its anonymous namespace. The service benchmark has identical FreePort and PortOf. Another test file has its own Usb. FreePort binds a loopback socket to port zero, reads the port the kernel assigned, then closes the socket, so the result is a port nobody is listening on. PortOf returns the port from RpcClient::ParseUrl, or 0 if parsing fails. I am moving the connection-settings builders into the servicetest support header as inline functions. The port helpers are going into a shared loopback header that both the tests and the benchmark can include. A tests-only header would not work for the ports, because the benchmark needs them too.

Here I only delete the local copies. The rest of the file keeps calling them by the same unqualified names. That probably works through the file's `using namespace servicetest` and the new includes, but I still need to check that this file includes both headers, and that nothing else named Usb or Remote makes a call ambiguous. The SilentListener stays here because nothing else uses it. The existing tests should pass unchanged.